The benchmark for page connections does not yet cover the rig running on a thread of its own. Every page's polls and commands now go through one queue on that thread. The benchmark reports per-page memory and loop CPU, but it says nothing about how long an operation waits in that queue before it runs, or how busy the rig thread is. With many pages connected, that wait comes before any delay a page sees. The benchmark should report queue-wait percentiles and the rig thread's CPU share for our server, so that contention shows up in the numbers.

Today the benchmark starts our server and a minimal one. For each, it runs pages in a child process and records sample latencies (p50, p99, worst), RSS and heap per page, and the CPU time of the BenchLoops threads, measured over the run window in measure(). The rig's operations now go through SharedRig::post onto the rig's own thread, so none of the loop-based figures can see time spent queued there. The latency the pages measure starts when the rig is read, so a backlog on the rig thread stays invisible even though it delays every poll.

To measure the queue wait, I'll use a probe that stamps the time, posts a trivial operation to the same SharedRig, and records how long it waited when it runs. Posting every 2 ms from a separate thread gives a steady sample during the window without adding much load. The delays go into a mutex-guarded vector. On stop, the probe joins its thread, waits about 100 ms for the last posted probes to run, sorts the delays, and returns p50, p99 and the maximum in microseconds. If nothing was recorded it returns zeros instead of indexing an empty vector. The probe has to copy the SharedRig handle. Since the server also holds the rig, I assume a copy just shares it, but that needs checking against how SharedRig is copied. The probe only applies to our server, so measure() takes an optional pointer to the rig and only main's call for tunelink passes &rig. The minimal server's run stays as before and its rig_queue stays zero.

For the rig thread's CPU, I can't use the loops' cpu_seconds, because those count the loop threads. A simple approach reads /proc/self/task, matches each thread's comm against "tl-rig", and sums utime and stime from its stat file. That depends on the rig thread actually being named tl-rig, which I still have to confirm where the thread is created. When parsing stat, I split after the last ')' so a comm containing spaces or parentheses can't shift the fields. After that split the first token is field 3 (state), so I skip through field 13 and then read 14 and 15. Clock ticks are coarse, so this is only meaningful over a window of seconds, which the benchmark has. The share is rig CPU divided by wall time. Because it uses the same wall time as the loop CPU figure, the two numbers line up.

Where the probe starts matters. I start it after the rig CPU baseline and the wall start, and stop it before the CPU readings are taken. Its own tiny posts are then counted in the rig CPU, which is acceptable as a negligible cost. The probe thread is a std::thread with an atomic stop flag. The lambdas capture this, so the object must outlive the probes that run after stop(); the 100 ms settle covers that in practice. Keeping the probe in an std::optional inside measure() makes it live only for the window.

Figures gains the rig_queue array and rig_cpu_share. The report prints the queue-wait percentiles in milliseconds and the CPU as a percentage of one core, with a comment explaining that this wait comes before the latency printed above. The new code needs array, filesystem, iterator, mutex and sstream.

There isn't much to unit test in a benchmark. What matters is that the numbers are sane: with no load the queue wait should be near zero and the CPU share should be small; and an empty delay set must not crash. The ordering and threading of posted operations are already pinned down by the SharedRig tests.